When the ledger is away, a station cannot give a chip any pool value, so chips that need pooled values are refused until the ledger returns. Stations should be able to keep programming such chips offline from values set aside for them in advance. When the ledger comes back, those values must be recorded against the right chip.

Today ApplyEndIdentity takes only the csn, the identity text and the time. For each pool value in the end identity it calls GiveBack, MarkWritten or MarkAccepted, and all of these match the value by csn. If a value was leased to a station and handed to a chip while the ledger was away, the ledger row is still in the leased state and carries no csn, so MarkWritten and MarkAccepted probably find nothing to update. Before those marks run, the value has to be bound to the chip by BindLeased. That call needs the full holder: station, job hash, run, attempt and time. Rather than adding more parameters, I pass the whole Attempt, and WriteEnd now passes `a`.

A value that is given back skips the binding and stays leased, because the station hands it to its next chip. On the station side, Insert drops a value from the lease once the ledger holds it, and Record releases a given-back value for reuse. Tests should cover three cases. First, a leased value ends written or accepted and is then bound to the right holder. Second, a given-back leased value stays leased. Third, a value that is already reserved goes straight to marking, since BindLeased only matches rows in the leased state.